The texture tests' fixture creates its own offscreen GL context, separate from the one the other GL tests use. When both kinds of test run in one program, two contexts exist, and the fixture reaches into EGL directly. There should be a single context for the whole test program, shared by every GL test and never destroyed, so the leak checker can still name the driver's allocations.

Right now GlTest keeps its own function-local static that calls CreateOffscreenGlContext once and records eglGetCurrentDisplay and eglGetCurrentContext. MakeTestContextCurrent and ReleaseTestContext then call eglMakeCurrent on those handles. Meanwhile the GlTestContext support code has its own ProcessContext static that also calls CreateOffscreenGlContext. So a program that links both ends up with two contexts, and this fixture depends on EGL details that belong to the platform layer. I am making the support code's context public as TestGlContext and moving it into gl_test_context.h, so that everything goes through that one context. The fixture then makes it current or releases it through a platform call, SetOffscreenGlContextCurrent, and no longer uses raw EGL. I also want the "never destroyed" reasoning to live in one place, the shared header, instead of being repeated in each fixture.

There is one edge case. When EGL gives no context, MakeTestContextCurrent must still return false so that SetUp's assertion reports it. ReleaseTestContext must do nothing in that case, whereas today it calls eglMakeCurrent unconditionally. Files that include offscreen_fixture.h must switch to gl_test_context.h. The GlTest header should use TempFolder. Tests should confirm that GlTest and GlTestContext users end up with the same context. After ReleaseTestContext, no context should be current, which is what texture objects check before calling GL.